The toolbar browser tests, and several other test and source files, no longer match the project's automatic formatting. Some lines run past the column limit, a string table's continuation lines sit one column off from its first element, a callback passed to a signal connection is indented oddly, and a few one-line helpers hold lambdas. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. These files should read exactly as the formatter writes them, with no change in behaviour, so that future diffs show only real edits.

This file is the GTK toolbar test fixture and its tests. The code is correct. Its layout is the problem: it does not read as the formatter writes it. The same drift probably exists in the fake-service helper, the backup and unstorable-site window tests, the site-merge code and the unit-level toolbar test. So I plan to format all of them in one pass and not fix only this file.

The places that differ here are easy to list. `Settle` puts a body containing a lambda on one line. Plainer one-liners such as `Shows` and `ClipboardText` are fine as they are. The `gdk_keymap_get_entries_for_keyval` condition is wrapped at the wrong point, and `count > 0` should go on its own continuation line. In `NoteRequests`, the lambda given to `G_CALLBACK` has a body indented from the statement start, when the formatter indents it from the argument. The `expected` list of toolbar labels has every line after the first shifted one column too far right. In `DownloadsShowInTheStripUnderTheToolbar`, the `ASSERT_TRUE(PumpUntil(...))` line runs past the limit. Two `EXPECT_THAT` calls go the other way: one is split even though it fits on one line, and one splits inside `HasSubstr(` where the formatter would break after `requested,`.

I could fix only the lines that are over the limit, or mark these blocks to be skipped by the formatter. Neither helps. A partial fix still leaves a formatter run with changes to make, and that is the churn I want gone. Skip markers would keep hand layout that nobody maintains. Running the formatter over the files and accepting its output is simpler and gives a fixed point. I will not rename anything, reorder assertions or touch the comments.

A few edge cases need a look. The label list and the caption checks hold Japanese text. The formatter may count its width differently from how an editor shows it, so a line that looks short could still be wrapped or joined. I'll accept what the tool decides and not override it by hand. In the other unit test, sorting the using-declarations moves `using testing::FakeEngine;` between the `::testing::` ones. That looks odd but changes nothing, because name lookup does not depend on the order of these declarations. The `kOutsideCp932` table gets packed two entries per line. It is less tidy to read, but it is what the tool produces. Strings with escapes such as `%C3%BC` and `&#x1F642;` must keep every byte, and the formatter only moves whitespace between tokens.

Since nothing about behaviour changes, nothing else needs editing. Headers, build files and fixtures stay as they are. The only outside dependency is the formatter configuration itself, which I'm relying on. If it turns out to be missing or to have different settings from what these results suggest, that needs checking before I commit to the output.

Verification comes down to two properties. Running the formatter again over these files should produce no changes. The suites should behave as before, since every token of every expectation is unchanged: the toolbar label list, the download strip checks, the link-tag caption checks and the CP932 address checks. No new test is called for. Any failure after this would point to a whitespace edit that changed a literal, and the first place to look is a string that was rejoined across lines.